The auto-collect schedule's rhythm is fixed inside the class: a period of three hours with ten minutes of spread, a one-hour floor, a five-minute retry, and two minutes of required idle. Code that wants a schedule with a different rhythm cannot create one without changing these values for everyone. That makes the schedule hard to reuse and hard to exercise at other scales. A schedule should accept its own timings when it is built. Leaving them out should give exactly today's behaviour, and setPeriod should keep working as it does now.

Today AutoCollectSchedule keeps its rhythm as static constexpr members: defaultPeriod, minimumPeriod, spread, retryDelay and idleNeeded, plus minute. The only timing value that varies per instance is period_, which starts at defaultPeriod and is raised to minimumPeriod by setPeriod. onDue compares idleMs against idleNeeded and pushes due_ out by retryDelay when the moment is not free. planFrom adds period_ and a jitter clamped to plus or minus spread. Nobody can build a schedule with a shorter retry, another floor or a different spread, because all of these are class-wide constants.

I will move the values into a small value struct whose defaults are the present numbers. The constructor takes it as an optional second argument, and the schedule stores it in place of period_. I prefer this to adding a setter for each value because a schedule is configured once, when it is built. I also prefer it to templating on the values, which would buy nothing here. The struct holds the current period, so period() and setPeriod read and write it.

One edge case matters. A caller may pass a period below the minimum they also pass, so the constructor has to run setPeriod on the supplied period to apply the same floor. The jitter is still clamped, now against the instance's spread. I keep AutoCollectSchedule::minute as an alias, since callers and tests probably use it. Any use of the other removed class constants, such as defaultPeriod, still needs a look. Tests should check that a default-built schedule behaves exactly as before, that a too-short configured period is raised to the configured minimum, and that custom retryDelay and idleNeeded values actually take effect.